Screens clear the display in two different ways. A few go through the program-level helper, which moves any failure messages still on screen (for example a save that did not work) into the notice. Most call the console's clear directly and skip that step, so a failure message disappears as soon as the user pages to the next record, goes back to the menu or deletes. Every screen clear should keep pending failure messages, and later screens should not be able to bypass this by accident.

Today `showRecord` clears through `console.clearScreen()` on every exit path: 'n' and 'b' (in both normal and match mode), '2', '4' and 'x'/'X'. The sibling screens do the same, while the insert and delete-database flows call the free `clearScreen(program)`. Only that free function moves `failuresOnScreen` into `notice` and then empties it. So which path a screen took decides whether a failure the user just saw survives the clear. That is the bug, and it comes from having two clears that look the same.

Replacing each direct call by hand would fix it for now, but nothing would stop the next screen from reaching for the console's clear again. I would rather make the wrong call impossible to write. Clearing becomes a member, `Program::clearScreen()`, which owns the carry-over, and screens hold the console as a `ScreenConsole&`, a screen-facing type that probably leaves out a clear of its own. The program reaches the underlying console itself, through `console.console_`. The compiler then finds every stale call site, including the helpers in this file (`writeHeader`, `writeFields`, `writeNavigation`, `writeChoices`) that only write.

While I am moving things onto `Program`, record changes get the same treatment. Insert, edit and delete-all currently change `records` and then save in separate steps, and the check against a line equal to `kRecordSeparator` is repeated in the insert and edit screens. Putting that check and the save behind `Program` gives one place that decides what fits in a field. The edit screen collects all its replies first and hands them over together. This file needs none of that; here only the clear calls and the console type change. The early `continue` and `break` paths in `showRecord`, including the pasted '3' and '4', still do not clear, and that stays as it is.

A test should display a failure, then leave the record screen with 'n', 'b', '2', '4' and 'x', and check that the failure ends up in `notice` and that `failuresOnScreen` is empty each time. It should also check that clearing with no pending failures leaves `notice` unchanged.